Two freedesktop readers each carry their own private copy of the same routine for reading a string list from a GLib key file. The icon theme code has one, and the desktop entry code has one. If the copies drift apart, icon theme Inherits/Directories and desktop MimeType or mimeapps lists could start parsing differently. There should be one shared implementation that both use, with no change in behaviour.

The icon theme file has a local stringList, and the desktop entries file has keyList. The two are line-for-line identical. Each calls g_key_file_get_string_list with no error out-parameter and converts every item from UTF-8. It trims each value, frees the array with g_strfreev, and drops empty strings. A missing key or group yields a null list with a zero count, so the result is empty. I want a single function, keyFileStringList, in a new platform/freedesktop/KeyFile header that both files include. That is better than having one file reach into the other's anonymous helpers, and it keeps the GLib-specific plumbing in one place.

The call sites keep the same arguments. In the icon theme code those are Inherits, Directories and ScaledDirectories. In the desktop entries code they are MimeType and the "Default Applications" and "Added Associations" groups. The new source file probably has to be added to the build. A test should cover a few things: a missing key gives an empty list, whitespace around items is trimmed, items that are empty after trimming are dropped, and ordering is preserved, since inheritance order matters.